Several network tests build a start-of-level record by hand. The hostile-peer test file has its own local helper for it, and the lobby tests repeat the same four lines more than once. When the record's fields or the way its text is copied change, every one of these copies has to be found and edited. I want one shared way for the tests to build a host's start record from a level name and a player count. The hostile-peer cases should use it, and should check exactly what they check today.

This test file defines a file-local `Start(name, count)`. It builds a `StartGamePacket`, copies the level name with `CopyText` and sets `playerCount`. The hostile-peer table uses it in three cases: a path-like name, a device-like name and a count of 100000. The lobby tests elsewhere build the same record inline, field by field. A shared test header already provides `BytesOf`, so that is the natural home for an inline `StartRecord(levelName, playerCount)` with the same body. I am choosing a distinct, descriptive name rather than moving `Start` as it is. A bare `Start` in a widely included header is too likely to collide with, or be confused with, server methods and test fixture names.

In this file the change comes down to deleting the local helper and switching the three table rows to `StartRecord`. The rows' expected log fragments stay the same: "which is no level file name" and "with 100000 players, more than a lobby holds". The bytes fed through `BytesOf` come out identical because the construction matches. The "start without NUL" row keeps using `Typed(7, 72, 'L')`, since it must produce a malformed record that the helper cannot build.

The lobby tests that broadcast a start to "Cave.lrl" with 3 and with 2 players switch over too. I need to check that this file still includes the shared header, so `StartRecord` is visible once the local definition is gone. No new test is needed. The existing hostile-peer cases passing unchanged is the pin: if they do, the shared helper builds the same record as the helper it replaces.